The string utilities have no plain helpers for comparing two memory blocks, making a NUL-terminated copy of a string that may contain NULs, or getting a string's characters as a C string. Ported code expects these helpers and needs them, with tests that pin down their edge cases.

The header already declares several string helpers, such as DropT and AnsiUpperFirstChar, and this test file covers them. I am adding CompareMem, StrPAlloc and StringToPChar next to them. CompareMem takes a signed std::ptrdiff_t count, and any count of 0 or less returns true without touching either pointer, so two null pointers with a negative length must be fine. StrPAlloc returns a std::unique_ptr<char[]>, so the caller never frees the copy by hand. It copies the whole std::string, embedded NULs included, and adds one terminating NUL. StringToPChar just returns c_str(), which stays valid only while the string is unchanged.

The test should check that a shorter count ignores the differing last byte and the full count catches it. It should also cover the zero and negative counts. It should copy a four-byte string containing a NUL and high bytes, and check all five bytes of the result, the trailing NUL included. Other tests cover the allocator side, zero-filled AllocMemo and ReallocMemo.